The POS cart-figures logic reaches straight into the sales repository to compute totals, and it depends on catching a database exception to cope with invalid lines. The page logic should get sale totals through the hooks layer instead, so pages stay decoupled from repositories. The displayed figures must not change.

Today cartFigures builds a CreateSaleData through saleData and then calls SalesRepository::computeSaleTotals with rates.redeemRate. It wraps that call in a try/catch on db::DbError. If the call throws, it returns the figures as they are. The comment says this only happens for a line the counter never builds, one with no name. Because of that, the page logic includes both SalesRepository.h and DbError.h, which couples a UI page to the repository and to its error type.

I'm routing the call through a hooks function in useSales.h. That function returns std::optional<SaleTotals> and returns nullopt where the repository would have thrown. The early return stays the same, and the rest reads from the unwrapped value. Both includes go away. That hook probably has to be added alongside this. A test should pin that a normal cart gives the same lineDiscounts, lineAmounts and subtotal as before, and that a nameless line still gives empty figures without any exception escaping.